A 16-bit access to the blitter window, or a 32-bit access to the register block, is caught in the platform seam. There it is reported as an undefined stray and dropped, before the device bank ever sees it. Because of that, the access never ticks device time and never passes through the bank's own stray handling, unlike every other stray access. The trace and stray count must show these wrong-width accesses exactly as the bank reports any access it will not take. Every stray should be classified in one place.

Today the seam has four nearly identical functions. PlatformLoad16 and PlatformStore16 forward to the register block only when the mapping's region is Registers. PlatformLoad32 and PlatformStore32 forward to the blitter only when the region is Blitter. Any other combination calls ReportStray directly, with TStray::Undefined, and returns 0 or drops the write. That is why the seam includes the stray header. The register block's own LoadRegister and StoreRegister already tick access time and classify undefined offsets, read-only writes and busy writes. The wrong-width case is the only stray the seam decides for itself, so the classification is split across two layers.

The fix is to let each bank accept an access of either width and judge the width itself. In the register bank header, LoadRegister and StoreRegister gain a TAccess parameter separate from the bank's TWord. If the sizes differ, the access is treated as undefined. It still calls TickAccess first, and it reports with Bits taken from TAccess and the value passed in. The wrappers LoadRegister16/StoreRegister16 and LoadBlitter32/StoreBlitter32 become LoadRegisterBlock/StoreRegisterBlock and LoadBlitter/StoreBlitter templates. Each is explicitly instantiated for uint16_t and uint32_t in its own source file, so the headers only declare them.

With that in place, the seam only has to route by region. I write one Load and one Store template in an anonymous namespace. Each picks the bank from Mapping->Region, with Registers or else the blitter, and the four public entry points become one-line calls. That removes the duplication and the stray include. I could have kept the width checks in the seam and just added a TickAccess there. But then two layers would still be deciding what counts as stray, and the header comment now says classification happens in the bank alone.

Edge cases need care. A wrong-width store must still report the value, so StoreRegister takes a TAccess Value and ReportStray gets it unchanged. A wrong-width load must return 0 without reading storage. The static_cast back to TAccess only applies on the matched-width path, so it is a no-op there. The Defined flag folds the width check in before FindHandler, so a 32-bit write is never misreported as read-only on a 16-bit read-only register. Other callers of the old names probably need a look and renaming.

The test should do a 16-bit store into the blitter window and a 32-bit load from the register block, the latter returning 0. The stray count should rise by two, to 5. The trace should record "UNDEFINED W16 E0020004 5678" and "UNDEFINED R32 C000290C 00000000", in order, before the read-only write already in the test.